Clearing the network drive lists currently empties the user's NetHood folder as well, whatever the Windows version. That was right up to Windows XP, when Windows put a shortcut there for every share the user opened. Since Vista it adds none, and the folder holds only network locations the user created, so emptying it deletes the user's own setup. NetHood should be emptied only when the running Windows is older than Vista. The share and mapped-drive lists should still be cleared everywhere, and both behaviours need to be pinned down by tests.

Right now `NetworkListsAndTheNetHoodFolderAreEmptied` seeds `NetHood\server share\target.lnk` and the two registry lists, calls `ClearNetworkDriveLists`, and expects all three emptied. Once the engine checks the real Windows version before touching NetHood, that expectation only holds before Vista. The test prefix reports Windows 7, so in-process the folder must now survive with both `server share\` and its `target.lnk`, while `kSharesKey` and `kMappedDrivesKey` still come back empty. The catalogue run test's expected tree has to keep `NetHood\share\` and its shortcut for the same reason.

The engine asks `RtlGetVersion` rather than `GetVersionEx`, because the latter reports whatever the manifest and compatibility settings make of the program. So the test cannot fake XP from inside the process. Wine decides the version it reports when a process starts, and it can be set per executable name under `Software\Wine\AppDefaults`. So I set `Version` to `winxp` for a made-up name, `corvale-as-xp.exe`, under a `ScopedKeyRestore` so the prefix is left as it was. Then I copy the running test binary under that name into the test root and run it with `RunAndWait`, which needs `support/Processes.h`. The child gets `--gtest_also_run_disabled_tests` and a filter for `AsWindowsXp.*`. Afterwards the parent expects NetHood to be empty.

The child test is named `DISABLED_NetworkDriveLists`, so the normal suite skips it and it runs only when launched this way. It first asserts that the low byte of `GetVersion()` is 5. Without that, a Wine that ignored the setting would pass silently with the folder untouched, and the failure would show up only as a confusing NetHood mismatch in the parent. It then calls `ClearNetworkDriveLists` with the same own policy. The child probably resolves NetHood to the same folder the parent arranged, since both run in one prefix and user profile. The parent's final check on the folder confirms that, and the exit code of 0 confirms the child's gtest run passed.

Some details matter. `CopyFileA` is told to overwrite, so a leftover copy from an earlier run does not fail the test. The path is quoted because the root may contain spaces. The parent checks the Windows 7 outcome before spawning the child, so one test covers both branches on the same seeded folder.